When a test injects an allocation failure while a user-mode handle is being closed, the simulated I/O layer can fail to build the CLEANUP or CLOSE request. The driver then never sees its file go, and the open count stays raised. A real I/O manager never lets closing a handle fail for lack of memory. The simulation should behave the same way, so that drivers are only tested against failures they could actually meet.

Right now `send` in the user I/O layer calls `io_allocate_irp` the same way for every major function. If that allocation fails, the completion runs with STATUS_INSUFFICIENT_RESOURCES and nothing reaches the driver. For `user_io_close` this means an injected pool failure can swallow IRP_MJ_CLEANUP or IRP_MJ_CLOSE. That leaves the file counted as open, and any driver test that fails allocations around a close ends up with a state no real system produces. The fix belongs in the layer that stands in for the I/O manager, not in each driver. So when the major is CLEANUP or CLOSE, I'll do the IRP allocation under a `pool_injection_pause`. Injected failures are meant for driver code, so those two allocations are spared. Every other major still allocates normally and can still fail.

The test opens a file, clears `majors`, and fails the first, second and third pool allocation in turn around `user_io_close`. Each time it expects exactly CLEANUP then CLOSE to reach the driver, and `user_io_open_count(pdo)` to drop to zero. I'm not sure how many allocations a close actually makes, so covering all three positions keeps the test robust if the order shifts. The test file needs `platform/pool.h` for `pool_fail_nth` and `pool_fail_reset`.